When kordex is started with a connection name on its command line, it forces automatic login for that connection. Today it does this by flipping the stored record's AutoLogin flag, and it depends on restoring the flag afterwards. If the window closes mid-attempt, the forced flag can be saved into the connection book. The command-line login should apply only to that attempt. The stored setting must never change.

Right now connectFromCommandLine saves book.at(i).AutoLogin, sets it to true, double-clicks the entry, and waits for untilConnectsDone. Only then does it put the remembered value back, and only if i is still within the book. The book is what the close saves, so any path where the restore does not happen first leaves the forced flag on disk. It also keeps going through the remaining records after a close. The dialog separately calls setCurrentIndex before ConnectToStored, and on a reconnect it asks a blocking yes/no question.

I'm changing Program::ConnectToStored to an out-of-line function. It compares the index against a new forcedAutoLogin_ member and passes a force flag to link.ConnectToStored. That flag goes only into the link's working copy, so the book keeps the record's own setting. The member is cleared when it is used and again after each awaited attempt. The loop exits when closed_ is set.

I'm dropping setCurrentIndex from the actions interface, because the link presumably sets CurrentIndex itself; that still needs a check. The reconnect prompt becomes a callback-based askYesNo.

Tests should check two things. First, the saved book still holds AutoLogin false after a command-line connect, including when the window closes mid-attempt. Second, a later manual connect to the same record is not forced.